Each spring's force (Hooke stretch along the spring plus relative-velocity damping) is computed inside the loop that adds it to the two particles. That ties the force math to the scatter and makes it hard to reuse or test on its own. Split the per-spring force computation out so it can run as a separate pass over all springs. Keep the particle forces and the oversized-force fault report unchanged.

Today accumulate_spring_forces walks springs from the last index down to zero. For each one it takes d = a.pos − b.pos and its length. If the length is nonzero it adds −(length − rest)·stiffness along the unit direction, then adds −damping times the relative velocity. It ORs oversized(f) into a fault flag, adds f to a.force and subtracts it from b.force. I want the force evaluation to be its own pass that writes one force per spring into structure-of-arrays storage. I'm calling it spring_forces in a new softbody/spring_forces.h, passing a SpringForces view with x, y and z pointers into body->spring_force at offsets 0, spring_count and 2·spring_count. That pass returns the fault flag. The accumulate function then only reads forces.x[s], y[s], z[s] and does the scatter.

I'm keeping the scatter loop in the same reverse order rather than flipping it to forward. Float addition isn't associative, and the order of the per-particle sums decides the result bits. The comment records why. The new pass has to keep the zero-length guard, so it still applies damping only. It must also flag any oversized spring, not just the last one checked. body->spring_force needs 3·spring_count floats allocated wherever SoftBody is set up, which still needs a look. A test should compare particle forces bitwise against the old inline computation, cover a zero-length spring, and check that the fault flag is still raised.